The look tests build the client's stylesheet with their own private helper that reads every sheet under the toolkit's Qss resource folder. Other tests that need the client's appearance would have to copy that loop. The wanted outcome is one shared way, used by all test suites, to dress the application as the client does, so the suites cannot drift apart.

In this file `dress()` sets the application stylesheet either to an empty string or to what `toolkitSheets()` returns. That helper walks `:/Lumora/Qss/Lumora/` in name order, reads each file that opens, and joins the contents with newlines. It is file-local, but it is not specific to these tests. Other suites are already moving their own set-up code into TestSupport: installing a translator and the program font now come from shared helpers there. The stylesheet loader belongs there too, probably as `TestSupport::toolkitStyleSheet()` with the same body, so every test uses one definition of "the client's sheets".

I would rather move the helper than re-export it from this file, because TestSupport is already linked by the other suites. Here the change is small. I include `TestSupport/TestSupport.h`, drop the local function, and point `dress()` at the shared one. The `QDir`/`QFile` includes may then be unused here and are worth checking. The behaviour must stay exactly the same: the same resource path, sheets concatenated in name order, and files that fail to open skipped. The existing look tests in both `Dress` modes already pin that down. Nothing new needs testing beyond checking that the samples render as before.